The messages shown when the target folder is already locked by another run, or cannot be locked at all, are written inline in this helper. Other tools or code paths that take the same lock probably need the same wording. The text should be defined once, so every program reports these two situations the same way.

TakeTargetLock calls lock.Acquire(target) and switches on the result. Taken returns true. Held prints an "EXITING - another run is writing to the target folder" message built with fprintf and returns false. Failed falls through to a warning that includes strerror(lock.Error()) and then returns true. The wording lives only here, so any other caller that reports lock state would have to copy it and could drift. I want the text to come from FolderLock itself, through HeldText(target) and FailedText(target, error). This helper then only adds the "program: " prefix, so the program name stays the caller's concern and not part of the shared text.

The return values and control flow do not change. The real work is in FolderLock. There FailedText has to turn the error code into the strerror description, and both functions need to keep including the target path. Once they exist, other callers that print these messages still need a look so they use the same functions. A test should pin the exact strings HeldText and FailedText return for a sample path and errno, and should check that TakeTargetLock still returns false on Held and true on Failed.